In a group commit, every staged upload is opened twice: once to set its mtime and start writeback, and again for the fsync. The fsync should reuse the descriptor that was already opened. Uploads should also stop trying to unlink staged files and signatures that the commit has already renamed into place.

Today PrepareStagedFile opens the staged file to set its mtime and start writeback, then closes it. StartDataSync later opens the same name in staging/ again just for the fsync. The extra openat is wasted work on a slow disk. It also means the fsync might not be acting on the file that was actually prepared. I'll add a UniqueFd staged_fd to FileCommit that PrepareStagedFile can fill. StartDataSync moves it out, and only falls back to openat when it is empty. I'm not making the descriptor mandatory: callers that pass no out-pointer, such as a "reopened" member, keep the old path, and a per-member fsync failure still fails only that member.

The cleanup side is a separate gap. CommitFiles renames the signature and places the staged file, but UploadCommit and FlushDeferred still unlink those names afterwards. So I'll record staged_taken and sig_taken in FileCommit. JoinGroup resets both. CommitFiles sets them: sig_taken comes from whether the rename succeeded, and staged_taken is set after PlaceSynced succeeds. The callers skip removing what was taken. A test should check that the handed-over descriptor is the one fsynced and that a failing member gets -EIO and has nothing taken.